The archive browser has no way to create a new archive. An "Archive" toolbar button in the browser window should bring up a make-archive window. That window has two tabs: a drag-and-drop zone where files are dropped to be compressed, and an options page. A segmented control in the window's toolbar switches between the tabs. The app should build this window the first time it is needed and reuse it after that. It keeps a fixed size, like the other utility windows. Compression jobs started from the drop zone need that window to stay alive until they finish.

Today the app delegate builds its task and preferences windows on first use and keeps their controllers. It registers a few menu actions through setActionHandler, such as performClose and terminate. Nothing in it knows how to create an archive. The browser's ArchiveWindowController can extract and show tasks, but it cannot compress. So I need a third window that the delegate owns, built the same way the task window is. It should be created on demand and held in a member so it lives as long as the app.

I'll add a lazily created MakeArchiveViewController and a ddWindowController. The window wraps that view controller as its content. I'll give it the same treatment the other windows get: the visual-effect background, the app window title, and a disabled zoom button. Its content size is pinned with max, min and current all set to 400 by 400. That fixes the size and makes the zoom button pointless anyway. The frame autosave name is "ArchiverWindow", so the window's position is remembered. The title is hidden because the toolbar group takes the visual place of a title.

For the tab switcher I considered building the segmented control inside the view controller. A toolbar item group fits the window chrome better, though, and the toolbar needs a delegate. The delegate is already a long-lived object that can be reached through shared(). So AppDelegate becomes a ToolbarDelegate as well. Its default and allowed identifiers are only MakeArchiveGroup, and toolbarItemForIdentifier returns null for anything else. The group is a selectOne ToolbarItemGroup with two localized labels, ARCHIVE_DRAG_DROP_TAB and ARCHIVE_OPTIONS_TAB. Its target is the delegate, with the action "makeArchiveToolbarGroupItemChanged:". I register that action through setActionHandler so it dispatches like the existing actions do. The handler does a dynamic_cast of the sender to ToolbarItemGroup. That cast guards against other responders sending the same selector. It then forwards selectedIndex to selectTab. The group starts at index 0 so it matches the view controller's first tab. I should check that MakeArchiveViewController also starts on tab 0, otherwise the two disagree on first show.

I'll also add makeArchive(paths) for external callers. It asserts it is on the main thread and passes the paths to the drag-drop child's createArchive. A job needs its window to finish, so the doc comment says callers must bring the window to the front first. makeArchive itself does not show the window. This matters because makeArchiveViewController() can create the controller without ddWindowController() ever having been built.

Other files need to change too. The header gains the constants, the ToolbarDelegate base, the overrides and the members. ArchiveWindowController gains archiveClicked, which calls makeKeyAndOrderFront on ddWindowController's window. The browser toolbar probably also needs an item that sends "archiveClicked:", and both tab label strings need localizing. A test should cover several things. Repeated calls to ddWindowController should return the same controller. The toolbar should offer only the group identifier and return null for unknown ones. Choosing index 1 on the group should call selectTab(1). The window's content size should stay fixed at 400 by 400.